When the program is started with a capture to open or print on the command line, reading that file only begins inside the application's start-up sequence. By then Qt has already started up, including its connection to the display. The file read therefore runs in sequence with that work when it could run alongside it, and the first window settles later than it needs to. The capture should start loading as early as possible, so that its read overlaps Qt's own start-up. Every caller that does not start the read early must keep working unchanged.

Today InitInstance checks the shell command. If it is FileOpen, FilePrint or FilePrintTo and a file name is given, it starts m_prefetch on a separate thread and later passes &m_prefetch to ProcessShellCommand. That check runs only after the CVELDRANApp object exists, so the QApplication construction, with its display connection, finishes before the read begins. The prefetch machinery already exists. The problem is only that it starts too late.

I will move the decision into a static ReadAhead that takes the parsed command line and a prefetch object. main can then call it before constructing the application object, because it already parses the command line before that point. InitInstance gains an optional pointer to that prefetch. When the pointer is null, it calls ReadAhead itself on m_prefetch, so any existing caller keeps today's behaviour. I keep the default parameter rather than forcing every caller to own a prefetch. The alternative of starting the read in the constructor would put command-line parsing into it, which is less clear. The prefetch that main creates must outlive app. Declaring it before app does that, since locals are destroyed in reverse order.

Edge cases: a command that is not open or print, or an empty file name, starts no read. The object is still passed through, so ProcessShellCommand probably needs to handle a prefetch that was never started. I should check that it does. The start-up timing test's child process must do what main does: parse the arguments itself, read ahead, then build the app. Otherwise the measurement misses the gain. An empty-window floor in that test would show how close we get. A test should confirm that an early-started read is the one consumed and that no second read starts.